The pixel-counting code keeps two SIMD byte counters: one for bytes in a range and one for bytes equal to a single value. Both are built twice, for AVX2 and for plain x86-64, and chosen at run time. The equality counter repeats the range counter's blocking and lane logic almost line for line. That doubles the code to keep in step and the clones to compile. I want one counting routine to serve both the range case and the range-with-a-hole case, with the same results as now.

Right now `countInRange` counts bytes where the byte minus `low`, wrapped to uint8, is at most `span`. `countEqual` counts bytes equal to `value`. Each is a `target_clones("avx2", "default")` function with its own block loop and its own scalar tail, and they share `blockEnd` and `ByteVector`. The only caller of `countEqual` I can point to is the `Shape::rangeWithHole` branch. It subtracts the count of `hole_` from the range total. I should still search the project for other callers before deleting it.

An equality test is already a range of width zero. With `span == 0`, `(pixels[i] - low) <= 0` as uint8 holds only when the byte equals `low`. That is exactly `pixels[i] == value` with `low = value`, and it holds in both the vector body and the scalar tail. Wrap-around cannot produce false hits, because only a difference of exactly 0 passes. So I can drop `countEqual` and call `countInRange(..., hole_, 0)` instead.

Another way is to keep a thin `countEqual` wrapper around `countInRange`. That adds a name that does no work, so I'll skip it. I should also update the header comment so it says a span of 0 counts the bytes equal to low. Per-lane overflow is unaffected, because blocking is still capped by `blockEnd` as before. The cost is one extra subtraction per vector, which is negligible.

A test should check that the rangeWithHole total is unchanged for holes at 0 and 255 and for holes outside the range. It should cover buffer sizes that are under, at and just over a multiple of 32. It should also cover long runs of the hole value, so the lane sums and the tail both get used.